When the stereo view is zoomed, the measured points are always drawn as separate GL points on top of the photograph, even when there are many of them. At 1:1 they are painted into the picture instead, which is much cheaper and looks the same. Zoomed views should do the same for large point sets, so that panning and redrawing stay fast at any zoom.

Today the zoomed path in COrvaneView::DrawZoomedPhoto gathers the points and then calls KeepOutOfImage, which forces the eye's intoImage to false. So DrawPoints always emits the points as GL points, however many there are. Only DrawImageWithPoints, which takes the CAerialPhoto's own image, can paint points into a picture. The zoomed picture is a different buffer: a subsample or a reduced level, positioned at picture.x0/y0. So I need a variant that takes any 8-bit grey buffer with its raster origin and size, and paints through the photograph's grey map. I'm declaring DrawPictureWithPoints for that. It accepts a null buffer for the case where no pixels are drawn, so the points still go into the picture. I'm dropping KeepOutOfImage and letting IntoImage decide. DrawImageWithPoints and the new call should probably share the stride logic, so I'm adding SubsampleStride.

The caller has to record withPoints in ZoomKey, so a change in whether points are painted rebuilds the list. It also rebuilds when PictureStale says the points differ. When painting fails, it falls back to DrawIndexedPixels, and m_greyMap is now set even when count is zero. Tests should check three things: a zoomed eye over budget gets its points painted and DrawPoints skips them, a change in the points rebuilds the display list, and a null picture still paints the points.